The hint and advice layer of the game writes its messages straight to standard output and uses the console helpers directly. A front-end other than the terminal, such as a page or a recording, cannot lay these hints out, classify them or read them aloud. Tests also cannot capture them without intercepting the global stream. The advisor should say everything through the same storytelling seam the rest of the game is moving to. Each message should be tagged as prose or as a list row. The terminal output should stay byte-for-byte what it is today.

Today every method of Raadgiver writes to std::cout with std::endl. That covers introduktionSlut, velkommenTilbage, stedVist, ukendtOrd, udgangIkkeFundet, foreslaa, hjaelpVist, alleKommandoer, tingTagetOp, hvileAfslaaet and hvilSlut. Before most messages they call konsol::begyndRaekke so the message starts on a fresh row. Two helpers in the anonymous namespace, skrivForslag and skrivBrug, also write to std::cout. The advisor is therefore bound to the terminal. The rest of the game is being moved onto a fortaeller::Fortaeller, whose text is tagged with a Tekstart, so this file is one of the places that still leaks past that seam.

The fix is to hold a Fortaeller in Raadgiver as f_ and speak through it. The constructor has to take it; main will probably build it as raad::Raadgiver raad(fortaeller), and the header needs the member. Each write becomes f_(Tekstart::x) << ... . That builds a Stykke, which collects text and calls fortael when the statement ends. konsol::begyndRaekke becomes f_.begyndRaekke(). Most messages are Tekstart::prosa. The usage row printed by skrivBrug and the rows in alleKommandoer are rows of a list, so they get Tekstart::liste, which the enum describes as "rows of a list: the commands, the saved games".

skrivForslag and skrivBrug need f_, so they can no longer be free functions in the anonymous namespace. I will make them const private members of Raadgiver and close the anonymous namespace before them. The alternative is to pass the Fortaeller as a parameter to each helper. That would work, but these helpers only ever serve Raadgiver, so members are simpler and keep the call sites unchanged. Since <iostream> is no longer used, I will drop it.

One subtlety is the messages that used to be built up with several std::cout statements. tingTagetOp appends a phrase from a switch and an optional "og lægger … på gulvet". hvilSlut picks one of three sentences and then appends the life count. If each fragment were its own f_(...) statement, a front-end would get several pieces instead of one message. So I keep a named Stykke, auto ud = f_(Tekstart::prosa), stream everything into it, and let its destructor send a single piece at scope end. Stykke's copy constructor is deleted, but returning it from operator() is guaranteed elision in C++17, so auto ud = ... compiles. I do the same in alleKommandoer: all command rows go out as one liste piece rather than one piece per line.

std::endl becomes "\n" inside the text, because the enum's contract is that line ends stay in the text. The flush std::endl did is now the terminal front-end's job. That matters for ordering with stderr, and main probably needs an explicit std::cout flush before the checker's notice. Order also matters in hvilSlut and tingTagetOp: I call f_.begyndRaekke() before creating the Stykke. The Stykke's text is only told when it is destroyed, so a row break issued later would land before it anyway, but keeping the call first reads correctly. The tilskuer_ gating is untouched by this change. Whether it should come from f_.harTilskuer() still needs a look in the constructor.

Tests should pin down three things, using a capturing Fortaeller like test::FangUd. The captured text should equal today's terminal bytes, for example "Mente du: x?\n" and "Der er ingen udgang mod …". The hvilSlut and tingTagetOp messages should arrive as one piece each. The command rows should be tagged liste while everything else is prosa. The Datafil tests already move to this capture style.